The libarchive soname is hard-coded in the archive-unpacking code, apart from where the other dynamically loaded library names live. Every library name opened at runtime should come from one shared place, so a soname or platform change is made once and cannot drift between files.

Right now this file defines its own constant, kArchiveLibrary, set to "libarchive.so.13". loadArchiveApi passes it to platform::LibraryBinder, which binds archive_read_free, archive_error_string, archive_read_data and the rest of the ArchiveApi members. The platform namespace already owns the binding machinery, so it is the natural home for the library name as well. A soname kept here is one more place to find and update when the library version moves, and it cannot vary by platform. I will use platform::kLibArchive and drop the local constant. I keep the comment saying libarchive is loaded lazily, only when an update first unpacks something, and point it at the new name.

Outside this file, platform::kLibArchive has to be declared in the platform header, probably still "libarchive.so.13" on Linux, so runtime behaviour does not change. I should also check the library-name tables for other hard-coded sonames. A test should confirm that LibraryBinder still resolves every archive symbol through the shared constant.